When a scripted dialog's OK refuses the input, the dialog is supposed to stay open, take the next scripted answer the way a user would try again, and be cancelled when the script has no answer left. The rule is hard to follow today. ShowModal handles the first answer and the retries in two copies of the same code. Run's "refused" bookkeeping is phrased in a roundabout way. The test dialog can only refuse every OK, so a retry that finally succeeds is never tested. I want one clear path, each answer the dialog takes logged once, and tests where the refusal depends on the input.

In ShowModal, the current code fetches one answer, cancels with "unscripted:Cancel" when there is none, and applies and logs it. It then repeats the same fetch, cancel, apply and log inside a while loop for as long as the result is mrNone. Both copies do the same thing. I can fold them into a single endless loop: take the next answer, cancel and log "unscripted:Cancel" if there is none, apply it, log it, and return once the result is no longer mrNone. That keeps one ShowModal log line per answer the dialog takes, and a change to the logging then only has to be made in one place.

In TDialogScript::Run, `refused` is overwritten by every OK step. After the loop the code returns the result if it is set, and otherwise mrNone or mrCancel depending on that flag. I rename the flag to okRefused and make it sticky, so that once any OK has been refused it stays set. I also turn the final test around: while the result is still mrNone, the dialog is open, so it answers mrNone if its OK refused the input and mrCancel if there was no OK or Cancel at all. Any other result is returned as it is. As far as I can tell the OK and Cancel steps give the same answers as before. A later accepted OK still produces mrOk, because result then differs from mrNone. Steps in the lines between OK and the end of the loop that might touch result still need a look. A short comment at the return states the rule. The header comment above TDialogScript and the comment on Run need the same wording: Run answers mrNone only when the OK refused the input and the dialog is still open.

The test dialog in ModalSeam currently has an okCloses flag that makes every OK fail. That cannot show a retry that closes the dialog. It is more natural to let OnOk refuse only the name "x". Then one answer can be refused and a later one such as a different name followed by OK can close the dialog. The single refused case and the separate retry block should move into their own table of answer sequences.

Each row should pin down the result, the final name, the number of presses, the log lines with '|' written as "\|", and probably how many answers are still pending afterwards. The cases to cover are: refused with no further answer, giving mrCancel; refused and then accepted, giving mrOk; refused and then Cancel; and a dialog left open without OK, which is cancelled and does not consume the next answer.